The generated report page's delete handler passes whatever key arrives straight to the data class's SetPrimaryKey and HandleDelete. A key that is not a number should delete nothing, and the page should still send its usual answer.

Today WriteHandleDelete emits C# that builds the table's data class, calls SetPrimaryKey(id) and then HandleDelete(). It does this whatever the id holds. A blank or non-numeric id still reaches the delete path, and what HandleDelete makes of such a key probably needs a look. I could check the key inside the data class, but that class is shared with every other page. The generated utility class already has ToSqlNumber(value, null), which IsDetailOf relies on to give back null for a non-number. So I'll wrap the three emitted statements in an if on that call being non-null, and push them in one indent level to 4.

WriteAnswerLines(3) stays outside the guard, so the page still answers the same way when nothing is deleted. The table-is-null branch is untouched. A test should compare the emitted text for a table, checking the guard, the braces and the indents. If possible, it should also run the generated handler with a numeric id, an empty one and a non-numeric one, and confirm that only the numeric id deletes.